The first-load benchmark reports load time, CPU time, faults, huge pages and bytes per pixel, but it says nothing about how much memory each loader's process holds at its peak. Loaders that map files and drop pages behind the reader need that figure so they can be compared fairly. It should appear per run, with a median and a worst.

Today the frame comment documents the child's line as "ok LOAD_MS CPU_MS MINOR_FAULTS HUGE_MIB BYTES_PER_PIXEL", and the parent parses exactly those fields. Memory is seen only through huge pages and minor faults. That hides the difference that matters for a mapped loader whose companion drops pages it has already read: its resident peak should stay low, and nothing currently shows it. I want the kernel's VmHWM from /proc/self/status. It counts file pages that were mapped, and it is what a user would feel. I read it last in the child, after the check walks the decoded result, because the result counts toward the peak. I report it in MiB with one decimal and append it as a sixth field. Putting it at the end means the existing fields keep their positions and order.

The header comment of this file has to state the new field and what it means, so it agrees with the child's snprintf and the parent's parsing. Note that a child built before this would leave peakMib at zero. The parent takes the median and the maximum of the peak across runs and prints a "peak MiB" column and a "worst" column. A test should check that a line with six fields is parsed into peakMib. It should also check that a large mapped file, with pages dropped behind the reader, gives a lower peak than the file's size.